TFileService writes its histograms straight into the configured file name (default "hist.root"), which it opens with RECREATE when the service is constructed. So a job that fails during configuration or before beginJob finishes still wipes out whatever that file held, perhaps the results of an earlier good run, and leaves an empty or half-written file in its place. The configured file should keep its old contents until this job has something to put there. Once the job has begun, its histograms should replace the file as they do today, even if the job later fails.

Right now the constructor creates `file_` with RECREATE on `fileName_` itself. The destructor always calls Write and Close inside a try block and logs any failure. Nothing records how far the job got, so a service that is built and then destroyed because configuration failed still truncates the user's file and rewrites it. The test only works because `registry.reset()` runs the destructor, and that is also the only place the file gets written.

RootOutputFile is moving to the same scheme, so I'll reuse it here. `PartialOutputFile` hands out a temporary name to write into, and `closeAndReplace` runs the write-and-close step and then moves the temporary file over the final name. If it is destroyed without that call, the temporary file is removed and the final name is left alone. I still need to check how it handles an existing final name and what it reports when the rename fails. The TFile member has to be released before the temporary file is removed, as the RootOutputFile header notes. That depends on `partial_` being declared before `file_` in the header, which I need to confirm.

Timing matters. I'll watch `sPostBeginJob` to set `jobBegan_`, and close the file on `sPostEndJob` so that errors there can throw instead of being swallowed. The destructor then does nothing if the file is already closed or the job never began. Otherwise, meaning the job began but failed, it still closes and replaces, and logs any exception. The EventProcessor side skips closing outputs when a job fails before it began, which matches this. `closeFile` must be idempotent through `closed_`. The existing test now has to invoke begin and end job instead of relying on `reset()`. A new test should pre-create the file with a "previous" histogram and check three cases: job ended, job failed after it began, and job failed before it began. Only the last one keeps "previous".